Tab strip layout overflows when a skin supplies extreme numbers. A skin with an enormous padding, cap width or label width makes the running x position and item widths wrap around in int arithmetic, producing nonsense (possibly negative) coordinates, and signed overflow is undefined behaviour anyway. Skins are untrusted input, so layout should stay well-defined: huge values should pin at the largest representable position rather than wrap.

Right now lay_out_tab_items adds 4 to the measured label width, sums left_width, right_width and label_width into item->width, and advances running_x by the width plus twice layout.padding. All of that is plain int arithmetic. cap_width and padding come straight from the skin, and the label measure can return anything. So a padding near INT_MAX overflows on the first step. That is undefined behaviour, and in practice the next tab would land at a wrapped, probably negative x.

I'll widen each sum to long long and clamp the result back to the int range with a small saturating helper in an anonymous namespace. That means the additions are done in 64 bits, including 2LL * padding, and then clamped, with no validation up front. I'd rather not reject or cap the skin values separately, because clamping keeps every sum defined and keeps ordinary layouts unchanged. Three ints still fit comfortably in long long. The clamp also covers the negative side in case a skin gives negative padding. The test should lay out two tabs with padding at INT_MAX and check that the first x stays at the start and the second x saturates to INT_MAX.